Pages in UTF-8 can't be searched correctly. The kanji-code setting offers only SJIS, JIS, EUC and automatic. Anything else falls back to Shift_JIS rules when looking for markers in a page. In a UTF-8 page that means a marker can be "found" starting in the middle of a multi-byte character, for example the trail byte of "é". UTF-8 should be a choosable code, and marker search should match only at UTF-8 character boundaries.

FindMarker and FindMarkerByWalk switch on the code. EUC-JP and the two JIS codes get their own walkers, and every other value is read by Shift_JIS rules. So once a UTF-8 code value exists, it would still be walked as Shift_JIS. Shift_JIS reads 0xC3 0xA9 as two half-width katakana, so in "\xc3\xa9<\xa9<" the marker "\xa9<" would match at 1 instead of 3. I'll add a walker that steps by CharLength with TextCode::Utf8. That counts a byte that does not begin a complete sequence as one character alone. MayStartAt is always true. No UTF-8 sequence contains an ASCII byte, so BoundaryAfter can say a boundary follows every byte below 0x80. That lets the synced search use Utf8Walker the same way EUC does, instead of walking from the page start.

Elsewhere, JCodeUtf8 needs a value of 7. The CLI name mapping should accept "utf8" and "UTF-8", and the settings dialog needs a "UTF-8" item with its text conversions. The header comment needs updating too. Tests should pin down the é case for both UTF-8 and SJIS. The random comparison between FindMarker and FindMarkerByWalk should include JCodeUtf8, with UTF-8 lead and continuation bytes (0xC3, 0xF0, 0x80) added to the byte pool. That way truncated and stray sequences get exercised.